The library does not build or behave properly as a 32-bit Windows DLL. This file pulls in a POSIX header and calls unlink. Its exported functions carry no calling convention, so .NET, VB6 and Delphi hosts, which call __stdcall by default, cannot bind to them reliably. Those hosts need undecorated names and the matching convention on 32-bit Windows.

Right now this signing file includes unistd.h only so that CopyWithDigest can call unlink(target). It does that when the output fails to close or CopyBlocks returns a negative count, because half a copy is not a document. That header does not exist under MSVC. I'm replacing the call with PdfRemoveFile, which is probably the project's portable file wrapper, and dropping the include. I'll check that PdfRemoveFile is declared in a header this file already sees and that it takes the path as ANSI on Windows, matching the header's note about the A functions. The cleanup path must still return KVPDF_ERR_COPY.

The header now defines KVPDF_CALL. It is __stdcall on 32-bit Windows and empty elsewhere. Every exported definition has to use it in the same position as its declaration, or the compiler rejects the mismatch. Here that means KvPdfGetSignedDigest. The .def file must list its undecorated name. A test should load the 32-bit DLL, resolve KvPdfGetSignedDigest by its plain name, and check that a failed copy leaves no target file behind.